The database classes each keep their key layout in a private static list that is handed out by reference, and some of them repeat key widths as separate hard-coded numbers. Every table should describe its keys in one uniform way, so that key lengths come from that one description and cannot drift out of step with it.

Today CItemUnitDB::KeySegments builds a function-local static vector from rec::Segment calls and returns a const reference to it. It defines four segments: item number joined with m_cCode1 for key 0, item number for key 1, and item number joined with m_strUnit for key 2. The same static-and-reference pattern appears in CItemDB, CManualPriceDB, CItemLookupDB, CMenuCategoryDB and COrderItemDB. CManualPriceDB, CItemLookupDB and CMenuCategoryDB move to key lengths asked of the base, such as KeyLength(0) and KeyLength(2), in place of hard-coded widths and constants. That probably means the base now calls KeySegments itself and keeps what it needs, so a private static cache in each class adds nothing, and the signature has to match across all of them.

I will make KeySegments return the vector by value, built straight from the same four segments. The flags, positions and types stay exactly as they are. The using-directive for fields no longer seems needed in this file, though I should confirm that nothing left here uses an unqualified name from it. A test should check that the item-unit keys keep their count, order and lengths, and that key 0 still spans the item number through m_cCode1.